The frame benchmark times the plain frame, the labelled frame and the frame after a click, but never a view that is turning. The renderer is getting a lighter picture for frames drawn while the user drags, wheels or pans, so that a million-atom water box keeps turning smoothly. We need figures for the frames of a turning view at 10^5 and 10^6 atoms, both the full picture and the quick one, so the gain can be seen and kept.

Today every frame benchmark goes through DrawFrames on a fixed view, at 1000, 10000 and 100000 atoms, with a flag only for picking. That helper cannot express a turning view, and the quick picture only appears if the view really changed since the last frame and NoteViewMoved was called for it. So I want a separate benchmark that owns its loop. Each iteration steps an angle by 0.01 and passes it to SetTrackRotation with 0.5 as the second argument. In the moving case it calls NoteViewMoved before DrawScene; in the full case it does not, which gives the at-rest frames between steps. I keep glClear and glFinish around DrawScene so GPU time is counted, and use real time, as the other frame benchmarks do. The arguments are a product of {100000, 1000000} atoms and {0, 1} for moving. The million case is the one the quick picture is for. Building the water display stays outside the timed loop, and the display is deleted at the end.

One risk is that the moving variant silently draws full frames. That would happen if the rotation does not count as a view change, and I should check how SetTrackRotation relates to the tracked position. To guard against it, I report a "quick" counter from NeedsFullFrame, which is true right after a quick frame. It should read 1 for the moving runs and 0 for the resting ones. I also update the file's header comment to mention the turning frames.